Panes tell each other that a document's bookmark or annotation side file was written by sending a notification whose contents are a loosely typed key-value map. Every sender and receiver has to agree on key names, value types and magic strings such as "bookmarks" and "annotations". A typo, a wrong value type or an unknown kind is dropped without any warning. I want this cross-pane message to have a fixed, checked shape, so that mistakes show up at build time and receivers no longer pick apart a map. The reflow-overrides change message should get the same treatment.

Today `notifySidecarChanged` takes a `QString` kind and posts under the name returned by `sidecarChangedNotification()`, "Folvan.readingSidecarChanged". The user info is a `QVariantMap` with "session", "path", "directory" and "kind" entries. On the receiving side, `handleSidecarChange` checks each entry's type before using it. The session only counts if it is a `QUuid`. The file-local `textEntry` helper reads path and directory, giving nothing when an entry is missing or is not text. Kind is compared against the literals "annotations" and "bookmarks". Test observers do the same string comparison on "kind". Most of this code exists only to defend against payloads that no real sender produces.

The cause is that the payload has no type. Every field is re-checked at each receiver, and the rules for what counts as a valid entry live in handler code rather than in a declaration. I will add a `SidecarKind` enum with the values Bookmarks and Annotations, and a plain `SidecarChanged` struct holding a session, path, directory and kind. The struct carries its notification name in a static `name()`. I will post and observe it through typed `observe<T>` and `post(T)` entry points on `platform::NotificationCenter`. Those typed overloads probably key on `T::name()`, and I need to confirm how they wrap the value through the existing string-keyed channel.

I could keep the map and only centralise the parsing in a shared helper. That would still leave string kinds and runtime type checks, and a new sender could still build a malformed map. A typed struct removes the whole class of error, and the enum lets `handleSidecarChange` use a `switch` over every kind. The compiler can then warn if a kind is added without a branch. `sidecarChangedNotification()` and `textEntry` then have no users and should go. The reflow overrides store has the same pattern: `announce` builds a map with an optional "session", and `refresh` inspects it. It should move to a typed change of its own, and `ReflowOverridesStore::didChange()` goes away.

There are a few edge cases. The session becomes a plain `QUuid`, so "no session" is simply a null UUID. The old idea that a non-UUID session counts as absent disappears, and the test for it goes with it. A null session never equals this pane's own reading session ID, assuming that ID is never null, so a change without a session is still handled. The path rule changes slightly. The old code treated an empty own path as "none", and it would not match even an empty posted string. The new code compares strings directly, so empty matches empty. `notifySidecarChanged` still posts nothing without a document URL, so in practice the sender always supplies a real path. The directory comparison against the standardized annotation folder stays as it is. Annotations still reload only when `m_annotations` exists.

Several other places have to change. The header declarations of `notifySidecarChanged` and `handleSidecarChange` need the new types. The constructor's observer lambda now receives the struct. Callers that pass "annotations" or "bookmarks" must switch to the enum, and that probably includes the annotation code that announces its writes. Test fixtures that build maps and count by kind string need converting too. I still need to search for any other users of the old notification name or of `didChange()`.

The tests should pin down several things. A posted change carries this model's session, the standardized document path, the folder and the kind, and it arrives exactly once. Clearing the document URL results in no post at all. A change from the pane's own session is ignored, while one with a null session reloads the bookmarks. A different document or folder is ignored. An annotations change makes the other pane reload its annotations, including refusing a file with an invalid entry.